The fake-internet server program that browser tests and benchmarks run against serves everything at loopback speed and only over HTTP/1.1. That tells us nothing about how the launcher behaves on a real home or mobile connection, or when a service speaks HTTP/2. I want to start the server with a named network profile, one of loopback, home, fast or mobile, with their round trips, bandwidth and dropped connections. I also want to choose what TLS hosts speak: HTTP/1.1, HTTP/2 or both, for every host or for one host. When neither is asked for, behaviour stays as it is, and bad values print the usage and exit.

Today main takes --fixtures, --modrinth, --synthetic-version and --stdin. It builds a qx::fakenet::Server, registers routes, prints its address line and waits for a signal. Nothing in the program touches the network's shape or the protocol, so every host speaks HTTP/1.1 over TLS with no added latency. The library itself now gets a Shaping struct with a profile(name) lookup, plus Server::set_shaping. set_protocols(host, Protocols) already exists for per-host protocol. So the missing piece is purely at the command line: the benchmark scripts have no way to reach any of these settings.

For --profile I'll call Shaping::profile on the argument rather than spell out the numbers in the program. That keeps the one table of profiles, and its tests, in the library. A nullopt from that lookup means an unknown name, and I'll print the usage and return 2. I'll keep the result in a std::optional so that leaving the flag off never calls set_shaping at all. "loopback" is also a real profile with zero round trip and no limits, and choosing it explicitly should look the same as giving no flag. If the flag is given twice, the last one wins, which is the natural result of plain assignment.

--protocol takes either a bare h1/h2/both or HOST=h1/h2/both, and it may repeat. I split on the first '='. With no '=' the host is "*", which set_protocols already treats as every host without a setting of its own. I'll map h1, h2 and both to Protocols::http1, http2 and both, and anything else gets the usage and exit code 2. I'll collect the pairs in a vector and apply them in order after the Server is built, because the server doesn't exist while arguments are parsed. Order matters only when the same host appears twice: the later call overrides. A value like "=h2" yields an empty host string. I'll pass it through as is rather than invent a rule for it.

set_shaping only applies to connections accepted after the call. So I'll apply both settings right after constructing net, before any route is registered and before the address is printed. That way no client can connect under the wrong settings. The usage string and the header comment both need the two new flags, and I'll add a sentence saying HTTP/1.1 is the default when --protocol isn't given. I'll also add the <optional> include.

The behaviour of shaping itself is pinned down by the library tests. The profile numbers are checked in ProfilesByName, and round trip, bandwidth and drops are checked for both h1 and h2. For the program, what's worth checking is the argument handling. An unknown profile or protocol name should exit with 2 and print the usage. A host-qualified --protocol should change only that host. And leaving both flags off should keep today's unshaped HTTP/1.1 output exactly.